In svg_fieber, the name "fieber" that its refusals report is written out separately at each place a message is built. This lets the two refusal paths drift apart. Both paths, a list without its FVECTOR and a plain operand of the wrong kind, should report the same builtin name from one place.

Right now svg_fieber builds its messages with a literal "fieber" in two places. One is the static kWerte Meldung with code 8234, which is used when the list's first element can't be read or isn't an FVECTOR. The other is the inline Meldung with code 8237, which is used when the single right operand isn't an FVECTOR. Nothing ties the two together. I'll hoist the name into one function-local static constexpr string_view, declared before the branch so both arms can use it. I'll add a comment saying these refusals are reported as plain "fieber". This matches what logo_bogen is getting with its own constant for "svg_bogen".

A constexpr Meldung needs its text field to accept a constexpr string_view, so I should check how Meldung stores it. The codes, W_FEHLER and the wording stay the same. The other refusals in the function, for example in the loop over the remaining list elements, probably still use their own literals and need a look. A test should pin down that a non-FVECTOR operand and a list starting with a non-FVECTOR both still yield 8237 or 8234 with "fieber".